When a character is inserted into the roster after a race has been picked but before any profession, the row still shows the profession code of the previous character. The row should leave the profession cell empty and keep every other cell unchanged, so the roster does not record a profession that was never chosen.

AppendCharacterRow always writes v.RaceCode, two spaces, then v.ProfessionCode before the tab. The form variables in v are not reset when a new race is chosen. The race choice clears state.controls.ProfessionSelected, so the old code stays in v until a profession is chosen. I could clear ProfessionCode when the race is picked, but other code probably reads it too, and that needs a look. It is simpler to decide in the row itself: if ProfessionSelected is empty, write nothing where the code goes. The race code, the two spaces, the tab and every later cell stay the same.

The session's expected-row check must follow the same rule, with an empty profession cell unless the phase is kProfessionChosen. A roster test should start from the marked warrior, clear ProfessionSelected, insert, and check that the row starts with the race column and an empty profession cell, and that everything from the first tab on is unchanged.